The tour test only checks that each screen title appears in the printed output. It never checks that the guide opens on its first page or that each bottom tab is drawn as selected on its own screen. Those regressions could slip through unnoticed, so the test should pin both down.

The test `TheTourPrintsEveryScreenAndSavesItsScreenshots` scans `run.output` for the `text="..."` titles of the six screens. It then counts the PNG files saved in the screenshots directory and expects 11. A tour that shows the right titles but leaves the wrong tab highlighted would still pass. So would one that starts the guide on a later page.

I want two more assertions on the same output. The first checks that the guide shows `image="p5岚屿网-1.png"`. The second loops over the five tab names 新闻, 民调, 视频, 图片 and 观点, and for each one looks for the tab name followed by `_press.png" selected`. That ties the pressed image to the selected marker on the same element.

This follows the string-search style the test already uses, so the harness needs no parsing. Each tab failure streams the tab name, which keeps the message readable. I assume the printed tree writes the `selected` attribute right after the image; I still need to check that the renderer emits it in that order. The PNG count stays at 11.